If an end request such as SIGTERM reaches the program while it is still being set up, before the exit-signal watcher is in place, the system kills the program by the signal. It should instead be kept until the watcher runs, then handled like any later request: the program ends with status 0 and says why.

Right now ZorSysExitSignals::start() sets up the signal pipe and catches the watched signals, but only when main gets that far. Before then, while the application object, resources and settings are made, a watched signal still has its default action and kills the process. I want to block the watched signals with pthread_sigmask from the program's first own code, a static initializer in the main file, before any thread exists. Threads made later inherit the mask, so delivery goes to whichever thread unblocks. start() unblocks on every return path through a scoped guard. A pending request then arrives once the handlers are in place. Where start() fails early, the signals go back to what they did before. The no-signals build gets an empty stub.

Blocking rather than installing a handler early keeps a request from being lost or taken by a half-built program. The cost, which the header should say, is that a program that never calls start() keeps ignoring them from then on. The mask is per thread, so start() should run on the thread that held the signals. The test should start the child with SIGTERM blocked, since the mask is inherited, and unblock it in the parent after the start. A SIGTERM sent straight away must still lead to exit status 0 with the reason printed. The existing case, a request while the box about the damaged project waits, stays as a second data row.